Fetching unit frames is slow. Each time the frame step needs a frame of a voice-bank part, it opens a fresh stream on the singer's data file, seeks and decodes the frame, even when the same frame was read a moment earlier. When samples are wanted, it also runs a full spectral analysis of the sample window again. Neighbouring steps and repeated notes keep asking for the same frames, so much of this work is repeated. Recently read frames and their spectra should be reused. The results must stay exactly the same as a fresh read, including after the voice table changes.

Today `CSynFrameStep::ReadPartFrame` does everything inline. It checks for a data stream with a file and at least one frame position. It clamps the index to the smaller of `frameCount` and the size of `framePositions`. Then it builds a new `CChunkStream`, copies the read settings, seeks to the stored position, releases the frame's groups and reads. `FetchUnitFrame` calls it for every uncached unit frame, with the real-time preset as descriptor when running in real time. `ReadNoteFrame` calls `renderer_->AnalyzeInt16` into the preallocated `spectrum_` buffer whenever samples were read. Both paths redo identical work for frames the step has just handled.

I want a per-instance cache, `CUnitFrameCache`, owned through `unitCache_`. It keeps recently read frames and the spectrum of a sample window. The constructor creates it in place of the spectrum storage, so the rule that a step allocates nothing after its work frames settle still holds. The natural key for a frame is its data-file position, because that is what the read actually depends on. So I am pulling the existence check and the clamp out into a public static `PartFramePosition`, which returns -1 when no read would happen. `ReadPartFrame` then uses it and returns early on -1. The cache and the plain read then agree on which frame an index means, including an index past the end and the same index in another part. The spectrum-size computation moves to `CSpectralProcessor::AnalysisSizeFor`, so the cache and its test can size buffers the same way. `Spectrum` may return null, and in that case the caller gives up. That should not happen, because the buffers are sized for this analysis at construction.

I could cache on the singer or on the part records instead. But those belong to a shared voice-table snapshot, and a cache owned by the step needs no locking. Invalidation is the real edge. Step, ExportStep and SingerOf each fetch the snapshot themselves, so I fold that into `TakeVoiceSnapshot`. It clears the cache whenever the new snapshot pointer differs from the held one. The comparison happens while the old snapshot is still alive, so equal pointers really do mean the same snapshot.

Exact equality is subtle, because the output frame carries history. `ReadPartFrame` releases groups rather than freeing them, and a read with a descriptor changes the envelopes of later reads into that frame. A kept copy therefore has to reproduce what a plain read would give into a frame with that same history. That includes frames first filled from a kept copy and then read anew, and frames that were evicted and read again. The header comment on `FetchUnitFrame` needs a line saying frames read without a descriptor go through the cache. The class comment should list the cache among the buffers made at start.

The test reads in parallel into pairs of frames, once through the cache and once through the plain static read. After each read it compares the serialised frame plus its flags, pitch and time. The reads cover a first read with a preset, repeats, more distinct frames than the cache keeps, an out-of-range index, the last frame, and the same index in a second part. The test should also check that a frame that has only had plain reads matches a brand-new frame.